The delta-search marks are drawn, but nothing starts a search from a draw pass. The draw code keeps no result of its own, so the marks never refresh when a new minute begins or when a refresh is forced. The search should run from the chart's current window and settings. It should be restartable and stoppable. It should clear on an instrument change, and the marks it finds should show on the next pass.

The pass is built from a FrameInput snapshot and returns a FrameResult that the client applies afterwards. That is already how real-time forecasts work: the pass reports RealTimeRun requests and updateDraw starts them. The delta search should fit the same pattern. The pass must not start background work itself, so it only reports what it wants. FrameInput gets the last finished marks, read in InputOf through DeltaSearchItems so the overlay draws from the snapshot. FrameResult gets an optional request holding amount, min, isQuote and the window From/To, which is the visible window with one extra day on the left. When the request is empty, the search is off. Otherwise updateDraw passes the request to GetDeltaSearch and consumes deltaSearchForce with an exchange.

The request stays a plain value type, with no callback, so each pass keeps no state of its own. The client holds the marks and the run context under a mutex. selectAsset calls StopDeltaSearch instead of touching the old atomics, and CandlesUpdateNewAsset resets the marks. A test should pin down that an off search yields no request and that the From bound is extended by a day.